The log lines written by cGameApp::Init, when it falls back to the smaller resolution, and by cGameApp::RefuseWindow, when it refuses a window, are labelled "cPPApp::". No class by that name exists, so anyone searching the log or the code for the source is led astray. Both lines should name cGameApp, and tests should check that they do.

Two messages in cGameApp carry a stale "cPPApp::" label. One is the laptop-desktop fallback in Init, which logs the desktop size, the configured size and the smaller size it starts at. The other is in RefuseWindow, which logs under the label "ApplyVideoMode" that a window plus its frame does not fit the usable area and that the game stays full screen. The text and the values are correct. Only the class label is wrong, so the fix is to change the prefix to cGameApp and nothing else. I keep "ApplyVideoMode" in the second label, since that is probably the step readers look for in the log, and I leave the format arguments untouched.

Up to now the display-mode test only looked for "starting at 1024x768", which is why a wrong prefix could go unnoticed. It should match the whole Init message, built from the desktop size of each case and the 1280x1024 configured size. The window-refusal test should capture the log around Frame and expect the ApplyVideoMode message, with that case's usable size, only when the window is refused.